The pause menu has no way back to the last flag. During play the restart key returns the player to the last checkpoint, but a player who has paused can only resume, open the options or leave, and then has to press the key. The pause menu should offer a restart button, placed right after resume. Clicking it, or reaching it with the arrow keys and pressing Enter, should do exactly what the restart key does: put the player at the last flag. Play should then carry on at once, without first returning to the pause menu.

Right now World::update handles a held restart action inline. It calls player.reset with checkpointX, checkpointY and !checkpointIsStart(), then changeLevel(currentLevelName). Nothing else can trigger that path. The pause screen has three buttons: resume, options and leave. I want a restart button on the PauseScreen between resume and options. It should reuse the restart behaviour and not copy it.

So I'll move those two calls into a World::restartFromCheckpoint method. The key path calls it, and the button calls it too. That keeps the button from drifting from the key's behaviour. Separately, a fall far below the level is being given its own rescue, and that rescue can call the same method. This is better than having the pause screen fake a held R for one frame. A faked key would go through the controls layer and, while paused, the world may not update at all. After it restarts, the button has to close the pause screen and return the state to GameState::Playing, as resume does.

Putting the button second shifts the keyboard focus order. In the test where two screen changes happen in one frame, two Down taps used to land on options. Now it takes three, so that test needs updating. The screen-drawing test lists the pause screen's images, and that list needs pause.restart.sprite.image between resume and options. Otherwise a restart sprite drawn over the background would look like an unexpected image.

The new test should start play from the menu. It should use a config with gravity and nothing to stand on, so the player falls. I'll record the position at the start, which is probably the checkpoint since no flag has been touched. Then in a loop run 20 frames and assert the player has moved. Next pause and restart, once by clicking pauseMenu().restart and once with two Down taps plus Enter held for a frame. Each time, check that the state is Playing and that x and y match the recorded flag exactly. Running both ways in one loop also checks that a second restart works after the first one resumed play.